When a batch run is given a work shape on the -D argument whose numbers parse but do not make a valid shape, we need to know the run stops with exit code 2 and leaves one log record that names the shape and the reason. Examples are a box written minimum first, a cylinder whose bore is wider than its outside, or a negative inner diameter. The batch tests do not cover these cases yet. The records must also follow the interface language, because people running unattended jobs read the log to find out why nothing was cut.

The exit-code test is table-driven. Each row holds a name, the files to write, the command line, the expected exit code, the expected log records, and a trailing value. For the -D shape it checks a box too large to hold a grid and two arguments that fail to parse: "-D(abc)" and an unclosed bracket. Both of those produce "引数が不正です" with the -D prefix kept in the record. No row has a shape that parses but is inconsistent, so nothing pins what those runs do or which message they log. The language test only checks English text for missing NC and work files.

I am adding two rows next to the existing box rows. "(0,0,-25,100,80,0)" should give "X値の最大最小が逆転しています", meaning the box's X maximum and minimum are reversed. "Z(0,0,-25,25,40,50)" should give "内径が外径以上です", meaning the inner diameter is not below the outer one. The expected record starts with the shape text alone, without "-D". That differs from the parse-error rows, and I need to check it against what the shape validation really writes. If I read the cylinder form right, the last value is the inner diameter, so 50 against 40 should hit the bore check and not some other range check. That still needs a look at the parser.

For the language test I am adding a cylinder whose last value is -1. With qumbra5000.mes in the folder, this should log "Z(0,0,-25,25,40,-1) - The inner diameter is below 0." on its own line. The one-record-per-line check then also covers it. The assertions use find on the whole log, so records from earlier runs in the same folder do not matter. What the tests pin down is the exit code 2, the exact record text in both languages, and that every run logs exactly one line per record.